The test capture stream regenerates its synthetic signal from scratch on every GetBuffer. That is too slow to keep up in real time with eight channels at 192 kHz, so it falls behind the clock. The stream should deliver the same signal bytes fast enough for those rates.

Right now VxTestStream holds a copy of the signal format and, on each GetBuffer, calls the free function VxTestSignalFill with the current delivered_ frame count. That function works out every sample's level from scratch, per frame and per channel. At high channel counts and sample rates this per-call cost is the bottleneck. The header is getting a generator object that computes one period of each channel's wave when it is constructed and then walks the phase during Fill. So the stream should own one of those, built once from config.SignalFormat(), instead of the bare format.

The stream no longer keeps the format itself, so it also needs the block alignment on hand to size buffer_. I take that from config.BlockAlign() and store it as blockAlign_ rather than asking the generator for it. The header's member declarations have to change to match, and the order there has to fit the initializer list. GetBuffer's fill then becomes signal_.Fill(delivered_, available, buffer_.data()). A test should check that the generator's output is byte-identical to the old free-function fill for each format kind, including reads that start at arbitrary frame offsets, so the phase wrap is covered.